If the column-fitting routine for a data grid runs while the grid's updates are already off, for example because a parent window has suspended painting, the grid can stay blank once the parent turns painting back on. The grid should repaint normally afterwards.

Today `FixDBGridColumnsWidth` reads `grid->updatesEnabled()`, switches updates off, recomputes the column widths, and then calls `setUpdatesEnabled` with the saved value. If the grid was already off, that restore is an explicit `setUpdatesEnabled(false)` on the grid. In Qt, a child that has been switched off explicitly does not come back when its parent re-enables updates. So when a parent had suspended painting around this call, the grid gets pinned off and never repaints.

My fix is to touch the flag only when it starts out enabled: switch off, and afterwards switch back on, only in that case. A saved-and-restored pair cannot tell "off because of the parent" from "off explicitly", so restoring the old value is the wrong tool here. When updates start off, the width changes happen without any toggling, and whoever suspended painting decides when it returns. The final `viewport()->update()` is left as it is. A test should disable updates on the grid's parent, run the fit, re-enable the parent, and check that the grid reports updates enabled. A second test should check that a grid whose updates were enabled ends up enabled again after the fit.